Picking another language in the options dialog and saving should switch the running program to it straight away, with the language file and visible texts changing, not only after a restart. The lookup of the stored language must therefore work outside start-up.

Today the stored language is turned into a language file only inside Form_Load. It reads the "Language" option, builds the path from the programFolder parameter plus "lang" and the name with ".dat", and sets sLanguage. Once loading ends nothing else can redo that step. The folder is only a parameter of Form_Load and is never kept, so the options dialog's save path cannot rebuild the file path after it writes a new language. I put the step into a function beside LoadLanguage in the language catalogue. It reads "Language" from "Options" with "Deutsch" as the default and sets sLangFile and sLanguage. I store programFolder on MainForm when loading starts. Form_Load then calls the function, and the save path can call it too and then run LoadLanguage.

This probably behaves the same as the old readOption call with defaultLanguage, but I should check that the two agree. Tests should cover these cases. Saving "English" gives sLangFile "/prog/lang/English.dat", Label1 shows the English text, and the change is logged. Saving the same language leaves "Language" unwritten. With no settings, "Deutsch" is shown.